The picture display still reads and writes its surfaces, colours, picture counts and the current picture's name and folder straight out of the program-wide shared globals record. Menus, drops, commands, the shell and the tests all poke those same fields directly. Nobody can tell which part owns what, and start-up and shutdown order is scattered across callers. The display should own its state and look after its own start-up, surfaces, stored background colour and shutdown. Other parts should ask it for what they need rather than touching its fields. Screen behaviour must stay exactly as it is.

Right now most functions in this file reach into `Globals` for their data. That covers the memory DC, the two picture slots and `glGazouNext`, `clientW` and `clientH`, `backColor` and `customColors`, `glPicSuu`, `glNowPicNum`, `currentPicName`, `shownPicFolder`, `picShown`, and also the bubble font, band and heart. Other code sets these fields too: the tests assign `Globals.backColor` and `Globals.heartFlag` directly, and the shell probably fills `clientW` and `clientH` and creates the DCs itself. The display's invariants are therefore not held anywhere. For example, every surface is meant to be `clientW` x `clientH`, and the slots are meant to be filled with the background colour.

I'll give the display its own record, `Display`, declared in a display-private state header. Most `Globals.` references in this file turn into `Display.`. Next to that, I'll move the lifecycle in. `DisplayStart` zeroes the record, creates the bubble font, sets the default colour 0x5A00, reads the work area and derives the client size from it: width minus 50, full height. `LoadBackColour` and `SaveBackColour` read and write the stored colour file through `ProgramPath`. `CreateSurfaces` and `ReleaseSurfaces` build and free the composition and the two picture slots, and release the heart DC. `DisplayEnd` frees the font. `LoadPicture` also switches from joining `Globals.programFolder` by hand to calling `ProgramPath`.

I could just hide `Globals` behind getters and leave the record shared. That would keep the ownership blur, though, and the menu and line state would still sit in the same struct. A record per module, with a narrow function surface, makes the boundaries visible. So other modules get accessors instead of fields: `PictureCount`/`SetPictureCount`, `PictureArrived`, `SetPictureChoice`, `PictureShown`, `CurrentPictureName`, `ClearToBackground`, `SetBackColour`, `ClientWidth`/`ClientHeight` and `PaintComposition`. `ChangeBackgroundColour` goes through `SetBackColour` too. The category bound becomes `CATEGORY_MAX` in place of `MENU_MAX`, which suits a display that doesn't know about menus.

The bubble drawing and its typing-time bookkeeping (`DrawBubble`, `TypingWait`, `TypingStepTimes` and the static timing arrays) leave this file. I'll probably put them in a separate bubble file inside the display. The timing arrays become `typingTimes` and `typingCount` in the record, and the heart flag gets its own `HeartFlag`/`SetHeartFlag` and `LoadHeart`/`SaveHeartFlag`. That is why the state header exports `CreateBubbleFont` and `FillRectColor` for the display's own files. The static `WHITE`, `BLACK` and `FillRgnColor` helpers go with them.

Edge cases:
- `PictureCount` and `SetPictureCount` must ignore categories outside `0..CATEGORY_MAX-1`, and a read out of range returns 0.
- If `ProgramPath` fails in `LoadBackColour`, the line stays empty, so `BackColorFromLine` has to produce a sensible colour from an empty line. I need to check what it returns.
- `SaveBackColour` writes the colour as an unsigned number. The cast through `uint32_t` changes nothing here, since a COLORREF is already an unsigned DWORD and never negative.
- Keeping `shownPicFolder` within its buffer still relies on the existing length check in `RememberShownFolder`.

Elsewhere, the includes move. The converter and mapped buffer now come from `bitmaps/`, and `ShownPicture` from `display/`. The shell has to call the start/load/create and save/release/end functions in the order the header documents. Drops and commands need to switch to the accessors. The remaining `Globals` record shrinks, or goes away once the other modules have their own state.

The tests should confirm that nothing visible moved. The client area is still 1870 x 1080. Pictures land at the same pixels with background-colour margins. The bubble and heart draw as before, with the colour and flag now set through `SetBackColour` and `SetHeartFlag`. After a show, `glPicSuu`, `currentPicName`, `shownPicFolder` and `picShown` read back through `Display` as they did through `Globals`. A small test should also cover the range guard on the picture counts and a colour save-then-load round trip.